When two modules share one module address and the second answers later than the search listens, a write aimed at the first by IP can go to both. The tool should fail that write as a shared address, naming the late partner's IP. It should not report the read-back values as the one module's, nor claim the write succeeded. When the operator has allowed writes to a shared address, the same write should still succeed. This matters because an operator must never be told a single module changed when two did.

Shared addresses are already caught when a second IP is heard during the work, and those sets are stopped. The case I want covered is different: the partner's replies are slow, so the search window closes before it speaks. The first answers the tool hears after that may come during the set or the read-back. Those late answers are the only sign of the partner, so they have to count. The module's result should then carry the shared-address status, and the batch report should carry it too. The message should name the partner's IP, here 198.18.1.11. The read-back values should be absent, the result should not mark the module as written, and no field should be attributed to a module, because the replies cannot be told apart. I will check that the intake and read-back paths really hold on to late answers and tie them to the write.

The tool cannot stop both modules taking the set. They listen on the same address, so the test states plainly that both end up named "Pump". The tool's job is to say so, not to undo it. When the operator allows shared addresses, the same late partner must not turn the write into a failure, so that run must return Ok. The test simulates the partner with a 1500 ms reply delay. It should pin down every point: the batch status, the per-module status, the IP in the message, no values, not written, empty field modules, both names changed, and the allowed run returning Ok.